When an input queue runs on a clock, particularly a virtual clock in a test or offline run, what gets recorded depends on how fast the capture thread keeps up. The timer can fire again before the previous tick's buffer is read and delivered. Ticks then pile up or get handled late, so the same run can produce different output under different load. Each clock tick should have its buffer fully handled before the clock moves on, so that a clocked run records the same data every time. Stopping the queue must still work promptly.

At present the timer callback in start() takes the shared lock, increments ticks, notifies wake and returns right away. runClocked() waits for ticks > 0 or stopping and decrements ticks while still holding the lock. Only then, outside the lock, does it take a queued buffer, read the source into it and deliver it, or read into lost when no buffer is queued. The clock never waits for that work, so on a virtual clock the timer can run ahead of the reader, and the point at which delivery happens depends on scheduling.

My plan is to make the tick a handshake. I'll add a second condition variable, handled, to Shared. The timer callback increments ticks, notifies wake, and then waits on handled until ticks drops to zero or stopping is set. runClocked() stops decrementing ticks on wakeup. It decrements only after the read and deliver, or the read into lost, is finished, re-taking the lock to do so, and then it notifies handled. I need the second condition variable because the timer and the reader wait on different conditions. Reusing wake with notify_all would wake both sides for nothing.

Stop is the edge case that matters. A timer callback blocked in its wait would hang the timer thread if the reader had already exited, so stop() has to notify handled along with wake after it sets stopping. The callback's predicate already checks stopping. Because the callback holds a shared_ptr locked from the weak one, the wait never touches freed state.

A test should drive a clocked source and assert that every tick's buffer is delivered before the next tick fires. It should also check that stop() returns while a tick is pending, for both immediately values.